Piping the command line tool into a reader that quits early, such as `| head`, kills the process with SIGPIPE. It should instead finish the work in hand and end normally with what it has done, not be ended by a signal.

On Unix, when the reader of standard output closes the pipe, the next write raises SIGPIPE, and its default action terminates the process at once. Whatever the command was doing is cut off partway, and the exit status reports a signal. Currently out() writes through fwrite and fflush without checking either result, so ignoring the signal alone would only change the failure: writes would fail silently and the command would keep producing output for no one. So in main I ignore SIGPIPE right after the message handler is installed, guarded by Q_OS_UNIX, with csignal included under the same guard.

The console side is what makes this work. out() now writes with ::write, retries on EINTR, treats EPIPE or a zero-length write as the end, sets a flag and returns false. Callers probably need a look so they stop at isOutClosed() rather than carry on. A test should pipe a long listing into `head -n 1` and check that the process is not killed by a signal.